The show currently registers only a handful of scenes: composition, MIDI test, kaleido 3D and kaleido tunnel. Many finished scenes, including greets, attractor, title, mandala, cube tunnel, rose, spike, particles and net sphere, exist but cannot be used by the show. They should all be registered so the show can layer and sequence them. The rose is needed twice, as two independent layers.

Right now register_show_scenes adds four scene types to the cSceneManager: cSceneComposition, cSceneMidiTest, cSceneKaleido3d and cSceneKaleidoTunnel. Everything else the show wants to sequence is missing. The fix is to include each scene's header and call manager.add for each type. I'm placing them in the order the show expects, with the kaleido tunnel still sitting in the middle of the list. Order probably matters, because layers are likely referenced by registration position, so I'm keeping it deliberate rather than alphabetical.

The unusual part is the rose. It is added twice, once before cSceneSpike and once at the end. Each call should give the show a separate instance with its own state, so two rose layers can be driven independently. That assumes add<T> creates a new instance each time and doesn't dedupe by type. I still need to check that in cSceneManager, and also check whether anything looks scenes up by type or name, since a duplicate could be ambiguous there. I'll leave a comment explaining that the duplicate is intentional. I should also check whether any of these scenes currently appear in unregistered_scenes() and would now be listed twice. A test should confirm the manager holds the expected number of scenes in this order, with two distinct rose instances.